The startup and window tests hard-code the toolbar's size: seven entries, six pictures, six tooltips. Any button added to or removed from the toolbar table breaks them even when the behaviour is correct. The expected counts should follow the toolbar table, so that changing the toolbar needs no test edits.

The startup test builds its expected call sequence from ToolbarEntries, with one "AddToolbarSeparator" for each entry whose commandId is SeparatorId. Before that, it asserts that expected.size() is 7 before "OpenWindow". The missing-pictures test checks that Memory::ToolbarButtons.size() is 7u. These literals restate the table's current length. The sequence is already generated from the table, so the 7 adds nothing except a failure whenever the toolbar changes. I'll drop the ASSERT_EQ on expected.size() and compare ToolbarButtons.size() with ToolbarEntries.size(). That assumes the memory frontend records one ToolbarButton per entry, separators included. The old 7 matching the table length suggests it does, but I still need to confirm it.

The Win32 window tests need the same fix. The image list and the tooltip count hold only real buttons, so they exclude the separator. There I need a helper that counts entries whose commandId is not SeparatorId, which requires <algorithm> and shell/toolbar.h. The tests should still pin down that the separator is counted for toolbar slots but not for pictures or tooltips.